When a row's price list can't be read while an item is being looked up, the row silently keeps the description and amount of the item it showed before, even though it has already taken the new id. That stale text then passes for the new item's description and price. The row should drop what it showed, and the user should be told that the list could not be read and why, the same way as when the list fails to fill.

Today lookupItem asks m_priceList.item for the row's category and id and returns early when the result is either an error or an empty optional. The two cases are treated alike, but they differ. An empty optional means there is no such item, and keeping what the row shows is right. An error is different: by the time lookupItem runs, the model already holds the new item id, so the old description and amount now sit beside an id they don't belong to. I'll split the two. On an error, I clear the row through m_model->takeListItem with an empty label and no price, empty the amount text, and warn the user. The no-item branch keeps its current behaviour.

fillList already shows that warning inline. Rather than copy the text, I'm moving it into a private helper, sayListUnread(index, StoreError). Both fillList and lookupItem call it, and it gets declared in the header. The test for lookups gets a case that drops the adt table after a first successful pick and then looks up D4-8G. It checks that the label and amount end up empty and that exactly one message box appears, starting with the "could not be read" text for RAM. The existing cases must raise no box.